Two places check whether three int32 points are collinear, and each repeats its own copy of the wrapping unsigned cross-product comparison along with the same long justification. Both should rely on one shared, documented test so the argument is written down, and kept correct, in one place.

Collinear currently casts the four coordinate differences from a to uint64_t and compares ux * wy with uy * wx. It leans on the argument that the cross product is twice the area of a triangle whose int32 corners lie in a square of side below 2^32, so its magnitude stays below 2^64 and it is zero exactly when it is zero modulo 2^64. DropStraightVertices repeats that argument and that comparison for its parallel test. I move both into CrossIsZero, which sits next to CrossSign and Cross and takes four int64_t sides. That keeps the unsigned-wrap trick out of the callers. I could call Cross and compare the WideInt to zero instead, but that costs a wide product for a yes/no answer that the modular test gives exactly.

The one condition that matters is that both vectors are sides of a single triangle of int32 points. In Collinear both start at a. In DropStraightVertices they are a→p and p→b. That is also a triangle, and its cross product equals the shared-origin form's, since (p - a) × (b - p) = (p - a) × (b - a); a zero test would not care about the sign anyway. Callers still build the differences in int64_t before passing them in. A test should pin down extreme corners, for example INT32_MIN and INT32_MAX mixed, with both exactly collinear and off-by-one cases, since those are where a wrapped product could falsely read zero if the bound were wrong.